The month tests' shared fixture still assumes the old main window. Its fake pages react to notification codes, keep their own text box, and write the settlement rows themselves when the month is saved. The main window now hands the pages a month object and saves through it, so the fixture no longer describes what really happens.

The fixture should record only which month each page is shown and whether it is read-only. It should give the employer a real person under a convention, so an added month has timesheet and payroll data. Tests should enter data through the month the way the real pages do. The dump should also cover the Art. 80 and Art. 93 detail tables, so before/after comparisons catch everything the month writes.

Right now `TestPage` derives from `CTabPage` and overrides `OnNotify`. It journals `{page, code, param}` for every notification. It also tracks the period from `NewMonth`/`LoadMonth`, clears its `QLineEdit` on `Clear` and toggles read-only on `Finalized`. Its `SaveData` does the saving by hand. The subsidies tab inserts the `ATO_RAPORTARE` row, and the timesheet and payroll tabs each insert one detail row whose `NUME` is the edit text. Hooks `m_bRefuse`, `m_bNoRow` and `m_afterWrite` let tests make a save fail or interfere. The fixture also creates an empty `m_pConventii` cache if none exists. The tests then filled that cache by hand with a `person` helper.

None of that fits any more. The window builds and saves a `month::Month`, and pages are shown the month instead of being sent codes. Keeping fake `SaveData` writes would test the fake, not the month's own persistence. So I am basing `TestPage` on `testsupport::PaginaGoala`, as the main-window tests' `RecordingPage` also will be. It overrides `ShowMonth` and journals the period, or 0 when `Month()` is null, plus `ReadOnly()`. `Event` becomes `{page, luna, readOnly}`. With no month, a page records 0. That matches the add sequence the month tests expect: every page shown 0, then every page shown 202612. The refusal and no-row hooks go away. Any test that relied on a page refusing the save will need another way to make saving fail, and I still need to look at those tests.

For the month to have content, the employer needs real data, not a hand-filled cache. When the fixture has an employer, it saves one convention through `testsupport::SaveConvention`. The person has valid personal codes, tip MA "13" (Art. 80 by default) and a convention from 2020-01-01 to 2030-12-31, so any test month falls inside it. I am making `Persoana` take its codes, ID MA, type and hire date as parameters. That way a test can add a second person or an Art. 93 case without copying the 18-value record. The stray `m_pConventii` setup goes. `Constants` now writes 21 for `ZILELUC` and keeps SMB configurable. A working-day count of 1 would probably give a meaningless norm once the timesheet is computed from the month.

Tests now type through the month. A free `Type` helper sets the payroll note of person 0 and the wage fund (default 5000) on `dlg.Month()`. It ignores the error string from `SetWageFund`. That is fine for valid amounts, but a test that feeds bad input should check the result itself. `Luna()` gives direct access to the open month. Both dereference the month, so they must only be called while one is open.

`Dump` grows to include `ATO_RAPORTARE_ART80` and `ATO_RAPORTARE_ART93_4`. It selects `*` because the tables have different columns, and it appends `SEMNATURA` only where `Has` reports the column. The typed note probably lands in one of the printed fields, so a save that loses it shows up as a different dump. The summary and the ID-as-time encoding stay as they are.

The tests built on this should pin a few things down. Adding a month shows every page 0 and then the period, in tab order. Finalizing shows the month read-only. A cancelled or failed save leaves the dump unchanged. A save writes the timesheet, payroll and article rows with what was typed. Finally, header and menu state keep following the month.